The host sources lie flat, and patch-format concerns sit mixed into the document code. The JSON parsing, text output, version and file helpers are used by settings code that has nothing to do with patches. I want the headers grouped by area, with the generic text helpers split from patch building so callers depend only on what they use.

Right now PluginProcessor includes host/PatchDocument.h and host/ProgramLoader.h from the top of host. getStateInformation serializes state by calling PatchDocument::to_text with PatchDocument::LineEnd::CRLF on the result of PatchDocument::build_patch_json. The settings file code, the factory-patch tests and the document tests reach into PatchDocument for is_object, parse_json, read_json_file, replace_file_text, version comparison and _max_text_bytes. Those are plain text and JSON utilities, not anything tied to a processor. I am moving PatchDocument and ProgramLoader under host/patches. The text and JSON helpers go behind a PatchText name, which that header still provides.

For the processor, only the includes and the to_text call change. build_patch_json stays on PatchDocument because it needs the processor. The output must stay CRLF and keep being written with writeString, which adds a zero byte, so saved host state stays the same. Every other includer has to be moved over too: the settings file (relocated to host/settings, with PlatformFolders going to host/platform) and the tests, with TempRoots now found at host/TempRoots.h. The existing test that checks factory files byte-for-byte against to_text CRLF should pin down that nothing in the output changed.